The script editor window picks its three pages (Home, Edit, Operator) by bare numbers: 0, 1 and 2. These show up in the helpers that place buttons and lines, in every lookup of a page's widget, and in the public call that switches tabs. Whoever reads `page(1)` or `SetTabPanel(2)` has to remember which page that is, and a wrong number still compiles. I want every place that means a page to name it, including the interface method that callers use to switch tabs. Tabs and layout must behave exactly as before, and out-of-range requests must still be ignored.

The window already has an `EditorPage` enumeration with Home, Edit and Operator. It is used only on the reading side: `ccTabMain_Change`, `OperatorPageShown`, `PreferencesChanged` and `ReloadMiniPrompter` turn the tab strip's value into a page through a free `shownPage(*ccTabMain)` helper, and `SetTabPanel` casts its `int64_t` index just to check for Edit. Everything that builds or switches pages still passes integers. `BuildDesign` calls `ppMain->page(i)`, `page(0)` and `page(1)`. `PictureButton` and `Line` take `int page`. `Swatch` hard-codes `page(1)`. `CreateMiniPrompter` uses `page(2)`. Nothing ties these numbers to the enum, so a mistake is only caught by eye.

I'll type the page parameters as `EditorPage` and look pages up by enumerator. `PictureButton` and `Line` take `EditorPage` in both the header and the definitions. Every caller changes with them: the `op` and `ed` lambdas, `btnChangeCaseArrow`, `btnColorArrows`, and the three lines, where lnHome goes on Edit, lnPrompter on Operator and lnFile on Home. In `BuildDesign` I'll fetch `homePage` and `editPage` once and reuse them. That also shortens the long `Place` calls that repeat `ppMain->page(1)` twice. `CreateMiniPrompter` gets the same treatment with an `operatorPage` local. The resize loop in `BuildDesign` really does run over indexes up to `PageCount()`, so it moves to `widget(i)` and keeps its plain int. The starting page becomes `setCurrentIndex(int(EditorPage::Home))`. I still need to check whether `EditorPagePanel::page` takes only the enum now or keeps an int overload.

`SetTabPanel` is an override, so its signature in `IScriptEditor` must change to `EditorPage` too. I'll look at every implementer and caller of that interface. Inside, I convert the page to `int64_t` and keep the existing bounds check against `PageCount() - 1`. An enum parameter does not stop someone passing `EditorPage(-1)` or `EditorPage(3)`, and those must still be ignored without moving the tab strip. The check for Edit then compares the enum directly. This relies on the tab strip counting its tabs in the enum's order, which I'll state in a comment.

For reading the shown page, I'd rather have a private const member than keep the free `shownPage` helper that takes the tab control. It keeps the conversion in one place owned by the window. The four callers become `ShownPage()`. The old free helper can then go, once I check nothing else uses it.

I considered leaving the integer signatures and adding named constants. That would keep the callers readable but would not stop a stray 1 from compiling. Typing the parameters lets the compiler catch a wrong page. The cost is an explicit cast where an index really is wanted: `setCurrentIndex`, the tab value, and reference-image names in tests.

Tests have to follow. The design test that checks stacking order fetches the Edit page by enumerator. The per-page picture test loops over the three enumerators, and it formats file names with `int64_t(page)` so the reference images keep their names. The content tests call `SetTabPanel` with enumerators. They should still pin down that `EditorPage(-1)` and `EditorPage(3)` leave `ccTabMain->Value()` at 1 and fire no `Change`. Switching to Edit should focus `vuvScript` without a change signal. Switching to Home should fire exactly one change and show index 0. The mini prompter should still be parented to the Operator page. The page pictures must match their references unchanged, which shows every control still lands on the same page.